The switch on the interrupted-load outcome in finishInterruptedExchangeLoad is laid out unlike the rest of the formatted code. Its case labels sit flush with the switch, and one case with a long return runs past the line limit. Sibling files have the same formatting drift. I want the code brought into line with the project's formatter so its check passes and diffs stay clean. Behaviour must not change.

finishInterruptedExchangeLoad switches on load.end. None gives an empty string. Completed and Undone return the "cut" prefix followed by a sentence. Unfinished breaks out to the failure message that names load.failure and load.journal. The logic is correct. The only trouble is layout: the case labels are not indented inside the switch, and the Completed return shares one line with its label, which makes that line too long. The other files have the same kind of problem, with long journal strings, a long array initializer, and lambdas and conditions in the staging and journal-writing code wrapped differently from what the formatter produces. Those need the same treatment.

I will take the formatter's output as it is rather than hand-tune it. So the labels go one level deeper, and the Completed return moves onto its own continuation line the way Undone already is. Nothing semantic may move. The order of the cases, the strings, and the fall-through from Unfinished to the final return all stay exactly the same. No new test is needed. The existing tests, including the one for a load cut short that is completed at start and reported once, should still pass unchanged, and that confirms the messages are the same.